Reading a large density map (GRD, MT1 and similar formats) first copies the whole file into a string in chunks and only then parses it. On big maps that copy costs time and doubles the memory in use. Map files should be read straight from their bytes where that is possible. Non-regular files, empty files and unreadable files must still fail or behave exactly as they do now, with the same messages.

Today ReadWholeFile opens an ifstream, appends fixed-size chunks to a std::string until gcount is zero, and stops the program with "Cannot read the file …" on failure. The map readers, such as ReadGrdMap and ReadMt1Map, pass that string to their parsers, which already take a std::string_view. So the parsers only need a view onto the bytes. A private read-only mapping of the file can supply that view without any copy. An owning object holds the mapping for as long as the parse runs and unmaps it in its destructor. I ask for MAP_POPULATE so that the parse, which may later be split across threads, does not take page faults as it goes.

The mapping path is used only when open succeeds, fstat succeeds, the file is regular and st_size is greater than zero. A zero-length mmap fails, and pipes or devices have no meaningful size, so in every other case, and whenever mmap itself fails, I fall back to ReadWholeFile. That keeps its error messages unchanged, including the missing-file message that the tests check. The descriptor is closed in either case, since the mapping stays valid after close. Callers must keep the object alive while they use the view. Passing a temporary straight into the parse call does that. A test should check that a missing file still stops with its path in the message, and that an empty file reads the same way it did before.